When nothing is happening, the interface still redraws every frame. With the deck stopped, each tick appends a sample to the speed scope and repaints it, and the deck re-formats its time and tempo readouts from scratch. The status bar repaints its DSP readout whenever the measured load drifts, even when the text and colour it shows are the same. An idle window should repaint nothing, in one-deck and two-deck layouts and in every mode, while a turning or touched record still repaints at once. This matters for CPU use while the app sits idle.

Right now `VelocityScope::appendSample` writes the deck's speed, fader and touch state into the ring and returns nothing. `tick` then repaints unconditionally, and so does `DeckComponent::tick` whenever the scope is visible. After that the deck calls `timeReadout` and `tempoReadout` on every frame and only compares the resulting strings afterwards. A stopped deck produces the same sample frame after frame, so the scope paints again even though nothing changed.

The scope's picture only stays the same once the whole ring holds one identical sample and the new sample matches it. A plain "new sample equals newest" check is not enough, because older, differing samples are still scrolling out of view. So I keep a count of how many of the newest samples are equal, capped at `ringSize` and starting at `ringSize`. `appendSample` returns true unless the count is already full and the new sample equals the newest. I give `Sample` a defaulted `operator==`. The comparison is exact, so a NaN speed never equals itself and always counts as a change, which is the safe direction. `DeckComponent::tick` then calls `scope.tick()` instead of duplicating the logic.

For the readouts, I gather their raw inputs into a `ReadoutInputs` struct: whether a source exists, position, duration, pitch, range, fine and base tempo. I keep the last one in an optional so the first frame always formats. If the inputs match, I return early. This check sits before the existing string comparison, which stays as it is. The status bar gets similar treatment: instead of a 0.01 load threshold, it repaints when the formatted DSP text plus colour changes.

Tests should cover several things. A windowed scope should receive no paints across idle audio blocks but should repaint after a platter touch. At the main-component level, a frame recorder should show no dirty region, apart from the DSP area, once meters settle in every mode with one and two decks. Playing a deck should dirty that deck's bounds.